The C++ sources are not laid out in one consistent style. Some short member functions sit on one line and others are broken up, template headers are sometimes on the same line as the declaration, and trailing comments use one space before the slashes. The code should follow a single, mechanically enforceable format, so that reviews show only real changes.

In ByteWriter, u8 and u16 are single-line bodies holding two statements each, while u32 next to it is already broken across lines. The f32s template keeps its template header on the same line as the signature, and the closing namespace comment has only one space before the slashes. The same patterns appear in the reply and block helpers and in the test fixtures. That points to a formatter configuration problem, not individual mistakes: the files were probably never run through one common formatter, or were run through different ones.

I am applying the formatter style across the project rather than fixing this file by hand. Its rules are: template declarations always break after the header, trailing comments get two spaces, multi-statement bodies are expanded, and one-statement functions stay on one line when they fit. Behaviour must not change. The existing byte-layout tests should pass as they are, since the bytes u8, u16 and f32s produce stay identical.